Picked polygons are chained by raw pointers stored inside each polygon, which probably breaks if the polygon array is ever moved or copied. The picked list should link polygons by array position, keep last-picked-first order, and every site, tests included, should build it consistently.

Today MergePolygon carries a MergePolygon *nextPicked. Every caller pushes onto the list by hand: it sets q->nextPicked = st.pickedList and then sets st.pickedList = q. The merge loops walk the list by following the pointer. A pointer into polygonArray probably goes stale if that array is moved. It also takes a full pointer's width in the struct. I am switching nextPicked to an int holding the polygonArray index, with kNoPolygon marking the end. That is easier than keeping the pointers and rebasing them after every move. The list head, pickedList, stays a pointer.

Once the field holds an int, the hand-written assignments no longer compile. So pushing goes through one helper and walking goes through another. That includes the test loops in mergeEverything and RefusedPolygonLeavesItsGroupInPlace. The case that needs care is pushing the first polygon onto an empty list, which must store kNoPolygon. Following a kNoPolygon link must give back null, so the loops still stop. Tests should check that the order stays last-picked-first. In the reverse-index loop, index 0 should end up at the head, and the merge results should stay as they are now.